When the first row of a query can't be read, the catalogue database just hands back no record set. That covers a damaged page, the query timeout, an oversized value or a LIKE pattern SQLite refuses. A caller can't tell that apart from a rejected statement, and a search can end up looking as if it found nothing. A first-row failure should instead show up as a failed record set, while an empty result stays a plain, unfailed one.

The query time limit should count only the store's own work. Time a caller spends waiting on the user between rows should not count.

Opening from an in-memory image should also mark earlier reads as stale, the same as opening a file does.

Right now OpenTable returns 0 in two quite different situations. One is a statement that never runs: not connected, empty text, no free slot, rejected SQL. The other is a statement that runs but whose first row fails. HasFailed only covers failures after at least one row. So a first-row read error, the timeout, or a LIKE pattern with 50,000 percent signs is probably seen by callers like the bearing search as a search with no match. That quietly hides a read error. I want OpenTable to return a live record set in that second situation. It should be at its end with HasFailed true, just as a record set that fails part way through would be. A truly empty result stays at its end with HasFailed false. Returning 0 stays for failures before the statement runs. The header should spell out those three outcomes and remind callers to close failed record sets too.

The timeout needs a different meaning as well. The comment says it counts from OpenTable on, over the record set's whole life. A caller that shows rows and waits on the user could therefore see a record set fail for no reason of its own. I'll sum up the time spent preparing the statement and in each step, and leave out the time between steps. Setting the deadline once at open and checking elapsed wall time would be simpler, but it penalises idle time. setQueryTimeout should apply to record sets opened later, not to ones already open, and the comment should say that. The existing test gets renamed to "adds up the steps" and its limits tightened. A new test sleeps between steps and still expects the record set to finish without failing.

OpenMdbDatabase and openImage each move a freshly opened connection into place. Only the file path bumps connectionSerial_, so data read before an openImage would not look stale. I'll pull that into a private adopt helper that stores the connection and advances the serial for both paths.

Callers need checking as well. DesignationIndex::build reads every row and would quietly drop rows lost to a read error. It should check HasFailed before closing and return nothing in that case. The search UI probably needs to report the read-error message, and other code that treated a 0 handle as "no rows" needs a look.

The tests should pin down each first-row failure against a catalogue with a damaged page. The cases are a damaged page ahead of the first match, a 50 ms limit on an endless recursive query, a 65,537-byte zeroblob, and the long percent pattern. Each should give a positive handle that reports both IsEOF and HasFailed, and MoveFirst must not clear the failure. A query that matches nothing among the rows before the damage must stay empty and unfailed. The endless max(x) test changes from expecting 0 to expecting a failed handle. The empty-result test gains a check that HasFailed is false. A UI test checks that the percent search shows "读取数据出错，列表可能不完整" with an empty list.